A newly added message entry, number 96, is something the installer shows its user, but it is not yet recorded as a user-facing entry. Anything that depends on the list of shown entries, such as translation checks or display handling, would leave it out. It should be treated like the other shown messages.

kShownEntries lists the message indices the installer displays, and it currently ends at 95. Entry 96 is probably the newest message in the catalogue, and it is user-visible, so it belongs here. It does not read the same in every language, so it should not go into kSharedEntries. It is not a comma list with '_' markers, so it should not go into kListEntries either. I append 96 at the end to keep the array in ascending order. That matters if anything scans it in order or binary-searches it, which I still need to check. Adding the value forces a rewrap, so the array now runs sixteen values per line.

The other files probably have to carry entry 96 for every language in kLanguages. I should check that each language table actually has an index 96, so nothing reads past its end. A test should confirm that every shown entry, 96 included, exists and is non-empty in every language, and that the array stays strictly ascending with no duplicates.